Upper-casing the verse text is split across two places: the vector byte pass handles whole blocks, and the caller then redoes the leftover tail itself with its own table loop and counting. The two copies of the per-byte rule can drift apart. The byte pass should own the whole range so the caller makes a single call.

Today VerseText::upperCase calls bytepasses::upperCaseBlocks. That function returns where its blocks stop, or just `at` when no vector unit applies. The caller then runs its own loop to the end. For each byte the loop looks up the upper-byte table, counts the result when it is 0x80 or above, and writes the byte and sets its bit when it changed. Inside the block loop the same table step is written out again for the high bytes, and those are counted without the 0x80 check. Keeping two copies of one rule in two files is the problem.

I will pull the per-byte step into one helper in the byte passes. The block loop will use it, and so will a tail loop placed after the unit switch. The entry point then returns nothing and covers [at, end) on its own, and the caller's table reference and loop go away. The tail ORs into bits, so the header should say the bits start out zero. Tests should pin down three things: an end that is not a multiple of the block width, the default unit with no vector path, and that the changed bits and the counts for bytes 0x80 and above match a plain table walk.